Data-file authors sometimes need intermediate values that feed formulas or act as table lookup keys. Today every such value has to be declared as a computed variable, so the host sees it and it takes up a variable number. Authors want values that are computed and used only inside the file, hidden from the host.

Right now `VarKind` has only `Key` and `Calc`, and `DataFile::variables` holds every variable in file order, with variable number k at `variables[k - 1]`. Anything a formula or lookup depends on must therefore be a key or a computed variable, and both are visible to the host. I am adding a third kind, `Helper`. It keeps the same `formula` or `lookup` fields, exactly one of which is set, and the `ruleLine` fields. It is resolved and ordered like a computed variable but never exposed.

I could mark helpers with a separate flag, or interleave them in file order. Either way the host-facing indices after a helper would shift. So I append the helpers after the keys and computed variables and record their number in `helpers`. Variable numbers 1..n stay unchanged, and by-name lookups can reject indices past the host-visible count. The reader collects helpers separately and counts them against the variable limit.

Tests should check three things. A helper feeds a formula and a lookup. A helper never gets a variable number. A helper with neither a formula nor a lookup is rejected.